Loading a big scene file is slow and heavy on memory, because each node carries costs out of proportion to its content. Nearly every shape has exactly one material, yet each shape allocates a list for it. Each node's lists of short texts (custom field values, map paths) sit in a full-size string, and reading them into that string costs more work still. With a million shapes, these allocations take longer than parsing the file. I want reading a typical node to allocate little or nothing, and each node to be smaller. Values, equality, copying and error behaviour must stay exactly as they are.

Today `PackedStrings` keeps its count-and-entries encoding in a `std::string`. The reader fills one text at a time through `Append`. For a non-empty list, `Append` decodes the count varint, builds a new head, replaces it, and then appends the length and bytes, so the string can grow more than once per list. Materials are a `std::vector<MaterialData>`. The reader resizes it to the array's size and then reads each entry into `list[i]`. Even the overwhelmingly common case of one material therefore costs a heap block per shape.

I plan to replace both with small containers. The first is a list template, `FirstInPlace`, that stores its first element inline and any others in a `Lazy<std::vector<T>>`. A one-material shape then touches no heap. It needs the parts of the vector interface that callers use: `size`, indexing, `front`, `push_back`, `resize` (new elements default-valued), forward iteration and `==`. It must also keep elements in place while the size stays the same, because the reader resizes first and then writes through references. `resize(0)` has to reset the first element and clear the rest. Resizing to one must not create the out-of-line vector if it is not already set.

The second is a 16-byte byte holder, `SmallBytes`, to replace the string inside `PackedStrings`. It is a union of an in-place form (a size byte plus 15 bytes) and a heap form (a tag byte `0xFF`, a `uint32_t` size and a pointer). The first byte tells which form is live, so `empty()` can just test it for zero. I considered keeping `Append` on top of it, but rewriting a varint head inside a fixed buffer is awkward. Building the whole list once is simpler. So I drop `Append` and add a constructor from `std::vector<std::string_view>`. The reader collects views into a scratch vector lent by the builder, alongside the existing scratch `values`, and packs once.

The edge cases sit in `assign`. The source may be a view into the holder itself, so the new contents must be built in a local `InPlace` or a freshly allocated buffer before `Free` runs. An empty view may have a null data pointer, so it must not be passed to `memcpy`. Sizes above `uint32_t` max should throw `length_error` rather than truncate. Moving leaves the source empty, and self-assignment must be a no-op. `TrimEmpty` can no longer resize or replace in place, so it works on a copied `std::string` and assigns the result back. Clearing becomes `assign({})`. `Set` already copies its value first, which still matters.

Beyond this header, the compact source needs `SmallBytes::assign` and the new constructor. The reader's `RecordReader` needs to take a scratch struct holding both vectors. The materials key casts change to a `MaterialList` alias, both in the reader and in the test helper `AlterKey`, which resizes to 2 and alters `list[1]`. Any other code that uses `Append` or treats the materials as a real vector probably still needs a look. The builder's repeated parent lookups are worth a cache too, but that is separate from these containers.

Tests should cover packed lists that stay in place and lists long enough to go to the heap. For each, they should check a copy, a move, overwriting with a list of the other kind, and assigning back. They should also check `Set(1, moved[0])`, where the value is a view into the same list. The existing test that used `Append` becomes `Set(3, "d")` with the same expected result. The material path should be exercised through `AlterKey`'s `resize(2)`.